The test claiming that twin editions inside a saved search scope read apart in the outline proves little. Its view is probably wide enough to show both labels whole. It also measures the labels with the view's font instead of the font each row paints with. The test should check the narrow title column a reader actually has, where labels get elided, and still show that the two editions' visible text differs.

Today the test expands the "ابن ماجه" scope and, for each book row, elides the label with the outline's own fontMetrics. The width it elides to is the cell width minus twice the icon size. Two things weaken it. The title column keeps whatever width the window gives it, so both labels may fit uncut and differ trivially. The row may also carry its own font through Qt::FontRole, so the view's metrics may not match what is painted. I want the column forced to 330 pixels, narrower than the labels, as a reader's window has it. I also want to measure with the font from the row's FontRole.

Before comparing, I assert that each label's advance is wider than the cell. This guards the premise, so that if the font or layout changes and the label fits again, the test fails loudly instead of passing vacuously. For the room left after the check box and symbol, I subtract a flat 60 rather than a multiple of iconSize. The twice-icon estimate does not obviously cover the check box. The assertions stay the same: exactly two rows, and the two shown strings differ. Whether the view elides its labels so that they still differ is the real behaviour this pins down.